The migration tests only drive Migrations from C++. The pages do it differently. They create a DataAccessObject and a Migrations object in QML, pass the cache's db handle across, and call performMigration. Nothing checks that this path works from QML or that it leaves the cache at the newest schema version. A regression in type registration or property exposure would go unnoticed until the app runs. Add coverage for it.

The existing tests build Migrations in C++, call setDb with a database handle, and check signal counts and connection names. That is not how the pages use it. In QML they instantiate both DataAccessObject and Migrations, assign migrations.db = dao.db, and then call performMigration(). This depends on CoreInit::registerTypes exposing both types under com.vellix.VellixOfficeAurora 1.0. It also depends on the db property crossing the QML boundary as a value that still names the cache's connection. If any of that breaks, the C++ tests stay green.

I plan to add a test that calls CoreInit::registerTypes, creates a QQmlEngine, and loads an inline QtObject with a dao property and a migrations property. Its Component.onCompleted does the handover and stores the result of performMigration in a bool property. I use setData with an empty QUrl rather than a resource file so the test stays self-contained. The root object is held in a unique_ptr, and errorString goes into QVERIFY2 so a failure to load is readable. The test should confirm three things: the migration reports success, the dao comes back out as a DataAccessObject pointer, and querying version_info through cache->db() returns s_lastFile. That last check proves the migration ran against the cache's own connection and not some other database.